The storage connection header does not say enough about how it behaves, and one operation is missing. When the database runs in write-ahead-log mode, the main file alone may not hold the latest committed changes. Copying it with ordinary file tools while it is open, for backups or support snapshots, can therefore silently lose data. I want an explicit way to fold the log back into the file on demand.

The header should also spell out several contracts that callers rely on today but can only learn by reading the implementation:
- how parameter values that are null, empty or invalid get bound, and that the value count must match the statement's parameters;
- how nested transactions behave, and what happens after the engine rolls back on its own;
- which statements and features the connection refuses, given that client text runs on it.

The connection offers `backupTo()` for a consistent copy through SQLite. Nothing, however, forces the write-ahead log into the main file. Committed changes can sit in the -wal file until an automatic checkpoint runs or the last connection closes. Anyone copying the file with file tools while the server runs can get a stale copy. I will add a public method that checkpoints and empties the log, rather than telling callers to run a PRAGMA through `exec()`. A named operation states the intent and lets the implementation pick the right checkpoint mode. It also keeps error handling consistent with the rest of the class. I still need to check what happens if a reader holds a snapshot or a transaction is open on this connection, because the log then cannot always be emptied. I will probably throw a `StorageError` in that case rather than report partial success.

The rest of the work is documentation of behaviour that callers already depend on. `Statement` binding treats `QVariant::isNull()` as NULL in Qt 6 terms: an empty QVariant or a typed null. An empty QString binds '' rather than NULL, and invalid dates bind NULL. `bindAll()` throws on a count mismatch, which it already does. For transactions, nesting uses savepoints, and an inner `rollback()` undoes only its savepoint. `commit()` must throw if the engine has already rolled back after an I/O error or a full disk. `rollback()` with no open transaction is a no-op. The connection comment should also record that ATTACH, and so VACUUM and VACUUM INTO, is refused, that extensions cannot be loaded, and that defensive mode is on.

The private `fail()` member goes away. Error reporting probably moves to a free helper next to `engineMessage` in the source file, and any remaining callers need updating.

Tests should cover several points:
- after the new operation, a plain file copy contains freshly committed rows;
- an inner rollback keeps the outer work;
- a stray rollback does nothing;
- a typed null binds NULL while an empty string binds '';
- a wrong value count in `bindAll()` throws.